When a pyramid level is computed lazily, its entry in the shared level list is rewritten each time, even though it already refers to the right buffer. Flow running on another thread can read that list meanwhile, which gives a data race. Computing a level should leave the entry untouched unless its buffer actually changes.

Today, computing a level calls cv::buildOpticalFlowPyramid into scratch, checks that scratch holds two entries with scratch[0] sharing image's data, and then always assigns scratch[1] to levels_[2 * level + 1]. That cv::Mat assignment touches the header and refcount even when it is a no-op. Judging from the new comment, build() already allocates the buffer the library fills, so the entry probably already points at the right memory. The unconditional write is then pure overhead, and it races with flow on another thread that reads levels_ at the same time.

The fix is to compare levels_[2 * level + 1].data with scratch[1].data and assign only when they differ, which happens only if the library had to allocate a new buffer. I'd prefer that to adding a lock around levels_, because the common path then needs no synchronization. The fallback write stays as it is. I still need to check that build() really sizes the buffer to match what the library expects, since otherwise the reallocation path would run every time. A test should check that after computing a level, the entry's data pointer is the one build() allocated, and it should run lazy computation under a thread sanitizer alongside a concurrent reader.